The archive can now be pushed to fleet databases, but nothing records what was already sent where. Each push has to resend every sample and diagnostic entry, or guess what changed since last time. I want the archive to know, for each fleet database, how far it was sent, so a push sends only entries that are new or have changed since then. That includes entries that a later collect or merge rewrites. Fleet databases should be told apart by their own identity, not by their address. Existing archives must upgrade in place with nothing lost.

Today the schema has one step, kSchemaV1, listed in kUpgrades. A static_assert ties that array's length to kSchemaVersion, and UserVersion reads the file's version. sample_entries and diagnostic_entries are WITHOUT ROWID tables keyed by serial, epoch and entry_index or counter. So there is no rowid to use as an "inserted after" marker, and the tables record nothing about when a row last changed. A push cannot ask "what is new since last time" without scanning and comparing everything.

I am adding a second upgrade step. Both tables get a change_seq column, and a one-row change_counter table supplies the numbers. I use one counter for both tables so there is a single ordering. The push keeps a separate "through" value for samples and for diagnostics, which fits the existing queries per table. I considered timestamps, but they can repeat or go backwards with the host clock. I also considered having collect and merge set the number themselves, but that makes every current and future writer remember it. Triggers on insert, and on updates of the columns that matter, mean no writer can skip it.

For sample_entries those columns are raw, first_download and last_download; for diagnostic_entries, raw and first_download. Each trigger writes only change_counter and change_seq, which are outside every UPDATE OF list, so it does not fire itself again. An UPDATE OF trigger fires even when the new value equals the old one, so a no-op rewrite gets a fresh number and the entry is resent. That costs a little traffic but never loses a change.

Rows already in a version 1 file have to be numbered during the upgrade. The new columns are added NOT NULL DEFAULT 0, which ALTER TABLE accepts. Then row_number() over key order numbers the samples from 1, and the diagnostics continue after the sample count. The counter starts at the total, so the first new write gets the next number and nothing collides. This uses UPDATE … FROM and window functions, so the SQLite we link needs to be recent enough for both. That still needs checking. I add indexes on change_seq so "changed after N" queries do not scan whole tables.

The pushes table is keyed by database_id, the fleet database's own id. Moving a database to a new host then keeps its progress, and destination is just the latest address for display. The comment on that column says it never holds a password. samples_through and diagnostics_through should only be advanced once the fleet side has committed, so a failed push is simply retried from the old mark.

Beyond this step, kSchemaVersion has to become 2, or the static_assert fails. The new reader code (PushedThrough, RecordPushed, SamplesChangedAfter and the others) depends on these columns and this table. Tests should check four things:
- Upgrading a version 1 file with a few entries gives numbers in key order, with diagnostics after samples, and a counter equal to the total row count.
- A fresh insert, a change to raw and a change to last_download each raise change_seq above the counter's previous value.
- A change-after query returns exactly the rows past a mark.
- RecordPushed inserts a row the first time and updates the same row when called again for the same database_id with a new destination.